Today the arena keeps one empty chunk per size class set aside for that class, on top of the shared pool of empty chunks. That means it can hold many idle chunks from the system after the blocks are freed, so Held() stays well above what is actually in use. It also means another class below the limit allocates a fresh chunk while those empty chunks sit unused. Every empty chunk should serve any class, and only a few should be kept before memory goes back to the system. The comments should also say plainly that only allocations which may fail are kept within the limit.

When a chunk's last block is freed, Retire first parks it in fSpare[cls] if that slot is empty. Only then does it push the chunk onto fPool, up to kPoolChunks, and only after that does it free it. TakeChunk prefers the class's own spare, then the pool. It looks at other classes' spares only when !Fits(kChunk). Below the limit, it calls aligned_alloc even while other classes hold empty spares. So the empty chunks the arena keeps can reach one per class plus the pool. fHeld goes up needlessly, and "freed memory of one class serves the others" holds only at the limit. MakeRoom has to drain both places and carries its own copy of the unlinking code.

I could patch TakeChunk to borrow other classes' spares before allocating, but that keeps two kinds of idle chunk with overlapping rules. Instead I drop fSpare entirely. Retire now either pools the chunk, while fPoolCount < kPoolChunks, or releases it. TakeChunk takes from fPool first and otherwise allocates, and it returns nullptr early when !force && !Fits(kChunk). I pull the fAll unlink, free and counter updates into one Release that both Retire and MakeRoom call. The cost is that a class bouncing between zero and one live block now goes through the pool and is reset each time. That is only a few pointer and counter stores, and every chunk taken from the pool is already fully reset (free, cursor, live), so a stale class setup cannot leak through. The comments on Held() and the header block must drop "set aside". They also need to say that forced allocations may exceed the limit, which was true before too.

Tests should check several things. Freeing every block across many classes leaves ChunkBytes() at no more than kPoolChunks chunks. A different class then reuses a pooled chunk without Held() growing. Retire beyond the pool size gives chunks back. MakeRoom frees pooled chunks until a request fits. A forced take can still exceed the limit.